The mock-generation tests wait for the AI status to leave its "checking" placeholder before asserting that the local model is unavailable. They compare against the wrong placeholder text. The wait must match the status the app actually reports, so the assertions run only after the check has settled.

In LocalModelIsReportedMissingAndItsRequestsFail, the test waits twice with testsupport::waitFor until aiStatus().detail differs from "checking…" (with a trailing ellipsis). The first wait follows bootLoaded(). The second follows resetting to AIStatus::initial() and sending "ai/start". The placeholder the app reports is probably the plain word "checking". If so, the condition is true at once. The test then reads available, detail and running while the check may still be in flight, so it passes or fails by timing rather than by what the engine answered. I still need to confirm in AIStatus::initial() that the detail is exactly "checking".

The fix is to make both waits compare against "checking" without the ellipsis. I could compare against AIStatus::initial().detail instead. Keeping the literal, though, also pins the user-visible text, which is worth a test noticing if it changes. Both waits must change together, because the refused-start path resets to the same initial status. The assertions after each wait stay as they are.